When the orphan query window prints its image to a PDF file on a disk with no room left, the failure is not handled. The user is not told that the disk is full, the print may look completed, and an empty or cut-off file can be left behind as if it were a real print. The user should instead see an error box titled "KRV Database Orphan Query" that names the full disk holding the folder. The message area should read "  Window image print failed.", and no file should be left.

The orphan window already reports a print that cannot start. It shows a box saying "could not be started", names the target, and sets the message area to "  Window image print failed." The gap is a print that starts fine and then runs out of room while the document is written and ended. The print device's endDoc is being changed to return a failure reason instead of nothing. It clears the job file when the painter's end or the job's finish fails. The window's print path probably needs to use that reason in the same failure report rather than call the print completed. I'd reuse the existing failure path, not add a separate one, so the title and message-area text stay the same as the cannot-start case. The statistics and list-printing tests pin the same behaviour elsewhere.

For the test, I use the shared SmallDisk helper to mount a tiny filesystem under the environment root. If it can't mount, the test skips with its reason, since not every machine allows that. I point a PDF QPrinter at a file on that disk, run the query to Finished, and press the button again to print. The test checks the box title, the "the disk holding <folder> is full" wording, the message-area text, and that the PDF does not exist afterwards. The file check matters because the truncated file is the harmful leftover.